The query header drags the Firebird client's C header into every file that uses statements, parameters or columns. Its macros, typedefs and raw handle integers leak into application code and tests that never call the client library. I want this header to compile without that include, with the client's descriptor and handle types seen only inside the database layer, and with nothing changing for callers. A parameter or column area built by hand in a test, with no statement behind it, should also be able to read and write text in given regional forms, falling back to the host's when none are given.

Today the header includes ibase.h directly. It needs it because TFIBXSQLVAR stores an XSQLVAR*, returns it from Data(), and computes SQLType() inline from sqltype. TFIBXSQLDA::AsXSQLDA() returns a reinterpret_cast XSQLDA*. TFIBQuery keeps an isc_stmt_handle FHandle set to 0 and exposes it through Handle(), and Check takes and returns ISC_STATUS. Each of these ties the public declarations to the client header, so any includer inherits all of it.

For the slot I plan to forward-declare an opaque struct TFIBSlot and store TFIBSlot* FSlot. SetCount then attaches each entry with a reinterpret_cast of &area->sqlvar[i]. Probably XSQLVAR and XSQLDA are typedefs of unnamed structs in the client header, which rules out simply forward-declaring them. Data() and AsXSQLDA() become declarations with a deduced auto* return type, and SQLType() moves out of line. Their definitions live in FIBInternal.h, so inside the database layer Data() still yields a real XSQLVAR* and code like Setup's `XSQLVAR& slot = *v.Data()` keeps working. There is a catch: a function with a deduced return type cannot be used before its definition is seen. Every translation unit that calls Data(), SQLType() or AsXSQLDA() has to include FIBInternal.h, and I still need to check which sources and tests do. All the internal uses of FXSQLVAR in the value code, apart from Attach's assignment, become Data() calls.

The statement handle becomes a TFBStatementHandle from FIBHandles.h, with TFBHandleValue and TFBStatus replacing the client's integer types in Handle() and Check. Instead of passing &FHandle, DoPrepare opens the handle through FHandle.Open with a lambda around isc_dsql_alloc_statement2. It passes FHandle.Ref() to prepare, sql_info, set_cursor_name and describe_bind. The places that set FHandle = 0 after a lost attachment, in SetDatabase's catch and on fnDatabaseFree, now call Forget(). In Prepare's failure path I drop the inner reset and rely on DropHandle giving the handle up even when it raises. I need to confirm DropHandle really does that, because otherwise a failed drop would leave a stale handle marked live. The `if (FHandle)` test also depends on the wrapper converting to bool.

The second need is regional forms. Text conversion currently has to reach the statement's connection for date and number formats, and a hand-filled area in a test has none. TFIBXSQLDA therefore takes an optional const TFIBFormatSettings* stored as FFormat, defaulting to null so existing construction is unchanged. A private TFIBXSQLVAR::FormatSettings() returns the connection's settings when there is a statement and otherwise the area's, with the host's as the fallback when the area's pointer is null. The value code gains a small ParsedText helper that raises client message 33 when parsing fails, so conversions that go through those settings report errors the same way.

Edge cases include an area with a query but no database yet, which the helper still needs to handle sensibly. Another is the null-indicator bit in sqltype, since SQLType() must still mask it now that it is out of line. Handle() also has to keep returning the same value the client sees.

Tests should pin down several things. The header must compile in a unit that never includes ibase.h. A hand-filled area given explicit settings must round-trip a date and a decimal as text, and must raise message 33 on bad text. An area with no settings must use the host's forms. A failed prepare must leave the query unprepared with no handle. After the database frees its attachment, the query must hold no handle.